Several test fixtures that build a bare game object (the screens tests, the player screens tests, the game tests) each carry the same long setup and teardown by hand. Each one repeats the temporary data folder, log file, preferences folder, fake desktop display mode, resolution module, encryption init, user reset, program, game and main window, and then undoes it all in the right order. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The screens fixture should get this environment from one shared place, keeping its current behaviour and its "screens tests" window title.

Right now VQ_ScreensTest derives straight from ::testing::Test. Its SetUp saves the working directory and resets and configures the debug log, the preferences folder under "Quarrelwick", the resolution module with a 1920 by 1080 desktop mode, encryption, and users. It points the resources path at the temp folder, then creates a Program, a Game and an EngWindow titled "screens tests", which it sets as eng_main_window in windowed mode. TearDown reverses all of that and chdirs back. The members that back this (m_data, the XDG_DATA_HOME override, m_old_cwd, m_desktop, m_program, m_game, m_window, m_mwin) are declared in the fixture itself. UserScreensTest and GameTest hold essentially the same block, differing in the window title and in fixture-specific lines such as MainControlResetForTests.

I am moving the fixture onto a shared base from a new GameObjectTestSupport header. It offers StartGameObject(title) and StopGameObject() and owns those members. The other game-object fixtures move onto it at the same time, so the base has to cover exactly the common part. Anything fixture-specific stays local. For VQ_Screens that is MainControlResetForTests, which I still call before starting and after stopping. For GameTest it is main_game and its window size. A deeper base hierarchy or a macro would also remove the duplication, but a plain base class with explicit start and stop calls keeps the ordering visible in each fixture. Each fixture can then still put its own resets around the shared part.

The main edge case is how gtest assertions behave. The old setup used ASSERT_NE and ASSERT_EQ directly in SetUp, so a failure ended SetUp. Inside a helper, an ASSERT only returns from the helper. So after StartGameObject I check HasFatalFailure() and return early. Otherwise I would go on to call m_game->GetMWin() on a game that may not exist. StopGameObject has to keep the old teardown order: delete the game before the program, clear eng_main_window before deleting the window, then undo the module resets and restore the working directory. It probably also has to cope with a partial start.

The m_data member moves into the base, and the fixture still reaches it through inheritance. I need to check that nothing in this file's tests relies on m_desktop or m_old_cwd directly. m_log, the fake controllers m_select and m_other, and m_screens stay here. Because m_log is declared before the controllers that point at it, the order of those members does not change.

For verification, the existing VQ_Screens tests should pass unchanged. They exercise the main menu presses through ButtonsCallback on the MainCC, the startup of the MWin at 640 by 480, and the screens table. Passing them shows that the shared start and stop build the same environment. Running the suite repeatedly in one process would also show that teardown still leaves global state clean for the next test.